When a server starts refusing (503, 429 and similar), our download connections keep retrying on a fixed pause, all at once and in step, and ignore the Retry-After the server sends. Nothing limits how many requests go to one host at a time. A connection that cannot be served holds on to its block. The bandwidth cap is also split among connections that are not actually receiving. We want downloads to stay polite to a host: limit concurrent requests per host, respect Retry-After, and back off with some spread between connections. A connection that cannot get a turn should leave its work to the others instead of waiting. The job result should report how many retries happened.

Right now `Connection::Run` loops over `Attempt()`. After a failure it picks a pause: zero when the attempt brought bytes and `config.retry.pauseAfterProgress` is off, otherwise `config.retry.pauseMs`. It gives up when the task stops, when `ShouldRetry` says no, or when `retries` reaches `config.retry.maxRetries`. Every connection of a task therefore waits the same fixed time and fires again together. The answer head's Retry-After is never read, and nothing coordinates how many connections of a task, or of several tasks, talk to one host at once. `ReadSize` divides `config.speedLimit` by `task_->RunningConnections()`. A connection that is still connecting or waiting to retry takes a share of the cap it does not use.

My plan is a per-host budget. Before each request, `Attempt` takes a slot with `TakeSlot()`, stored as `slot_`. If no slot comes, the connection does not sit waiting. It sets `left_` and returns `Failure::kStopped`. `Run` must check `left_` before it looks at the stop flag or `ClearTakeOver`, or the take-over path could treat the return as "look for more". `Leave(kEventConnectionDone)` then gives the block back. When the last busy block is lingering in `WaitWhileOthersAtWork`, the connection sends nothing, so it calls `DropSlot()` first and another connection can use the slot meanwhile. I also add a destructor and delete copying, since the connection now owns a slot that has to be released exactly once.

For retries I move the decision into `AfterFailure(f, progressed, retries)`, which returns a `RetryDecision` with an action, a wait in milliseconds and whether the failure counts toward the limit. That keeps the refusal bookkeeping in one place: it tells the host budget first, then reads `retryAfter_` (copied from `x.head.retryAfter()` after every exchange) and the `Backoff`. A `kLeave` action means the host is refusing and others of the task can carry on, so the connection hands back its block with `kEventConnectionFailed` and skips the task-wide failure note. `kGiveUp` keeps the old path: release, `NoteFailure`, queue the failed event. `++retries` now follows `d.counts` rather than "not progressed", so the decision owns that rule. I seed `backoff_` from the steady clock mixed with `id`, so connections started in the same instant get different jitter. `Pause` takes `int64_t`, because a Retry-After can be long.

For the cap, I count only connections that are actually receiving a body. `Receiving(true)` is set once `CheckAnswer` passes. It is turned off explicitly before `Keep`, and also by a small scope guard, because `Attempt` has early returns in the first-answer branch. `Receiving` therefore has to be idempotent, and the `receiving_` flag covers that. `Throttle(bytes)` and the moved `ReadSize`/`Pause` go to a separate wait source file, next to the slot logic.

Other files have to change too: the header declarations, `ResponseHead` keeping the raw Retry-After, and the job report carrying `retries`. Separately, the job layer gets host pacing between files and a waiting status on the progress line. Where `RunningConnections` is still used elsewhere needs a look.

Tests should check several things. A 503 with Retry-After delays the next attempt by at least that long, and without it the waits spread across connection ids. A connection denied a slot releases its block and ends with the done event, not a failure. The receiving count returns to its earlier value on every return path of `Attempt`. A lingering connection gives up its slot. The give-up path still produces `NoteFailure` and the failed event.